A cue sheet can mark a FILE as MOTOROLA, meaning its audio samples are stored most significant byte first. Today the cue opener ignores that marking. The virtual drive therefore serves such audio tracks in the wrong byte order, and they play as loud noise. Audio read from a MOTOROLA file should reach the host in the byte order a real drive returns. Data tracks in the same file are not affected and must stay byte for byte as stored, so that mixed-mode sheets work correctly.

When the cue opener lays out each track, it pushes one Extent for the track's stored sectors. That Extent gives the file index, the byte offset, the sector size as stride, and false for subchannel_follows. Nothing from the sheet's FILE line carries through apart from which file to read. Going by the call site, the parsed sheet already records a motorola flag per file in sheet.files[cue.file], but the opener never looks at it. As a result, the reader serves MOTOROLA audio exactly as stored, in reversed byte order.

The Extent struct now has a swapped field, documented as audio samples stored most significant byte first and swapped to drive order. The cdrdao opener probably sets it as well. So the cue side only needs to work out that flag and pass it as the new last field. I set it only when the track mode is TrackMode::audio and the file is marked motorola. A data track in a MOTOROLA file is raw sector bytes, and swapping it would break sync, headers and EDC. I prefer doing it this way over byte-swapping in the parser or rewriting the file, because the swap belongs with how an extent is read and the read path already has one place to honour it. I should check that the reader really swaps every 2-byte pair within the stored sector, and only within the sector, not the subchannel.

A pregap added by add_gap comes before the extent and holds no stored bytes, so it is unaffected. A test should open a mixed sheet whose file is MOTOROLA, holding a Mode 1 track followed by byte-swapped audio. The Mode 1 sectors should come back unchanged, and the audio sectors should match the little-endian originals. The other formatting changes here are just reflowed lines.